Some test setup steps ignore their result. In the intake folder test, creating the two symlinks can fail silently, and the test then checks something other than it means to, with no clear reason given. Setup failures like these should stop the test at once and be reported, not go unnoticed. The same goes for ignored system-call results elsewhere in the project.

Today the test FolderGivesItsFilesInNameOrderHiddenIncluded calls ::symlink twice, once for "in/link-to-b" pointing at b.txt and once for "in/link-to-sub" pointing at sub, and drops both return values. If a call fails, perhaps because the filesystem does not allow symlinks or a stale entry is in the way, the folder holds different entries than the test assumes. Later expectations about which files are taken would then fail in a confusing way, or pass without testing links at all. Compilers that warn about unused results probably flag these calls too.

I wrap each call in ASSERT_EQ(..., 0) instead of EXPECT_EQ. Nothing after the setup means anything without the links, so the test should stop there. The same cleanup is needed elsewhere. The rm -rf cleanup in the CLI test has its status checked. The pipe write in the Export child gets a checked result: on failure the child exits with status 1. The parent closes its write end early, so its read sees end-of-file if the child ends early, instead of hanging. The fchown in FileWriter gets a checked branch with a note that when it fails, the new file simply stays ours.